Restoring a saved state handles two kinds of damaged block poorly. If the XML text in a block holds bytes that are not valid UTF-8, it is still decoded and may be accepted as something other than what was stored. It should be rejected and leave the plugin untouched. If a state has stray text between or inside its elements, restoring it fails in the framework, even though the parameters it names are readable. It should restore those parameters and ignore the text. Hosts hand back whatever bytes they kept, so both cases need to behave predictably.

Today readCompleteStateXml checks the header and the declared text length, then passes the block straight to getXmlFromBinary. The framework decodes that text as UTF-8 without validating it first, so a corrupted byte is silently read as some other character rather than being rejected. I will validate the text range with CharPointer_UTF8::isValidString before parsing and return nothing if it fails. That way the damaged block goes down the same rejection path as every other malformed block. For a test, I take the known-good block, overwrite one byte inside the "0.9" value with 0xff, and add it to the RejectedStateBlocksChangeNothing table. The offset is 8 plus the index of "0.9" in the text, which probably accounts for the header ahead of the text.

The second problem is that ValueTree::fromXml will not accept text children, and our states never contain any. So before building the tree, restoreState should strip text elements recursively from every element. Rejecting the whole state is the alternative, but it would throw away parameters that are perfectly readable.

While I'm in restoreState, I'm also changing the root check. hasTagName flags a match that differs only in case, and we deliberately accept any case, so an explicit equalsIgnoreCase on the tag name is cleaner. Tests should pin down three things. The lowercase root still restores and leaves currentProgram at -1. Text before, inside, and after the PARAM elements is ignored, including a nested element carrying text. Drive and tone come back at 0.7 and -0.25.